Image decoding limits differ by entry point. The app, the OCR command-line tool and the PDF tool each decode images under whatever per-reader limit a component happens to set. The same picture can then decode or fail depending on which code ran first. All programs should decode under one process-wide limit.

Today the limits are scattered. The text recognizer sets its own allocation limit on its QImageReader, sized from maxImagePixels at 32 bits each. The PDF bitmap decoder sets 1024 MiB on its reader. Its JPEG path gives libjpeg a hard-coded 1 GiB. Qt's allocation limit is also a global setting, and readers fall back to it, so the outcome can depend on which component ran first. I am moving to a single process-wide limit set at start-up through a shared helper. Readers then stop setting their own. Static asserts in the recognizer and in the bitmap decoder check that each component's largest image still fits. The bitmap decoder, which no longer has a per-reader cap, instead rejects images whose header size exceeds PdfBitmap::maxPixels. The JPEG budget derives from the same megabyte constant.

Anything that decodes must install the limit the way the app's main does. That includes the OCR command-line tool's main and the PDF tool's main, placed right after the QCoreApplication is built. Tests should cover a 16-bit-per-channel PNG that decodes the same whatever ran before it. They should also cover an oversized header-only PNG that is refused.